The single-instance tests for the updater only run on Linux. The fixture points the instance at its folder through XDG_RUNTIME_DIR, which has no meaning on Windows. The test that checks many connections leave few open descriptors counts entries in /proc/self/fd, which does not exist there. Now that the test suite is built for Windows and run under Wine, this file should compile and pass on both platforms. It should still check, on each platform, that a flood of connections does not pile up open handles in the running instance.

The RunningInstance fixture sets "XDG_RUNTIME_DIR" by its literal name through ScopedEnvironment. The descriptor test reads entriesOf("/proc/self/fd") before and after opening 40 connections with an openAtOnce limit of 4. It then expects the growth to be at most 2 * openAtOnce once the test's own closed clients are erased. Both pieces assume Linux, and entriesOf comes from tests/app/file_system.h, which is probably POSIX-only. The sibling test files are moving to a shared singleInstanceFolderVariable from tests/app/single_instance_place.h, so that each platform names its own variable in one place. This file should use that too and stop hardcoding the name.

For the descriptor count, I could skip the test on Windows, as the other file does with its SIGSTOP and no-runtime-folder cases. But this check is about the instance dropping extra connections, and that matters just as much for named pipes. So I'll add a small openHandles() helper. On Windows it returns GetProcessHandleCount for the current process. Elsewhere it keeps counting /proc/self/fd. The test then compares the difference against the same bound. Process handles on Windows also count events, threads and similar objects, not only pipes. Some noise is possible, so the 2 * openAtOnce margin may turn out tight under Wine and is worth watching. The helper returns qsizetype so the subtraction matches the old size() arithmetic.

The includes have to follow this. windows.h comes in under _WIN32, and file_system.h only otherwise, because entriesOf is now used only on that side. single_instance_place.h comes in on both. The test itself keeps pinning the same thing: handle growth after the flood stays within twice the open-at-once limit, and a proper start still gets its message forwarded ("still here").